When another program replaces a medium whose documents are listed, the tree looks unchanged, but the listed rows are stale. Opening a row, "Pokaż dokument" or "Raportuj" should say plainly that the data changed, then relist the new rows, and never show an error code. Separately, a window activation must not empty the rows that a running report is reading.

Today the storage class can detect that the register changed, through RegisterChangeCounter, which reads the 4-byte big-endian counter at offset 24 of the register file's header. A replacement of the same medium does not change the register the way an add or delete does, so the frame cannot tell that the cache files under a listed medium were rewritten. I want one more check: the same header counter, read from each of the medium's cache files, .sq1, .sq2 and .sq3. So I move the header read into a file-local FileChangeCounter(path) that returns -1 when the file is unreadable. RegisterChangeCounter keeps its result by calling it, and CacheChangeCounters(uniqnum) returns the three values as a std::array. An unreadable file gives -1, which will simply compare as different from a readable one.

The frame probably records these counters when it lists the rows, in something like m_listedCaches, which ClearLists empties. A command that reads rows compares the recorded counters with the current ones and relists when they differ. The activate handler follows the register only when RunningWork::Quiet() holds, so a report still reading the rows keeps them. Tests pin down the three commands each showing the one information message, and a report surviving an activation.